When a payment at sight to a PIX key is built from the command line, the payer's document is reduced to digits only, so an alphanumeric CNPJ loses its letters. The freight component is also written as "other" with the description "Frete" instead of as freight. The payment should keep alphanumeric CNPJs intact and record the freight as freight.

Today `pagamento` passes the document through `SomenteNumeros`, which drops every letter. A CNPJ with letters in its first twelve positions therefore becomes a shorter, wrong number. The generator now writes CNPJ/CPF fields from `SomenteAlfanumericos`, which keeps letters and upper-cases them, and `CNPJValido` accepts letters before the two check digits. So the builder should use the same normalisation and leave the letters in place. A plain CPF or numeric CNPJ still reduces to its digits as before.

The component is currently `tcOutros` with `xComp` set to "Frete". `TComp` now has a `tcFrete` value with its own layout code, so I use that and drop the description. The event test makes the same switch and leaves `xComp` empty. A test should check that a lower-case or punctuated alphanumeric CNPJ reaches `CNPJCPF` upper-cased with its letters intact, and that the single component is `tcFrete` carrying the contract value.